Every call that feeds a whole, uncropped picture into the engine has to spell out the same width and height several times, plus crop offsets, a mirror flag and orientation, all as positional arguments. This is easy to get wrong and hard to read. The whole-picture case should be one clear, short call.

Right now SetInputPixels takes the frame time, then a long run of positional arguments. These are the width and height repeated, 0, 0, then the width and height again, false, then the orientation, the pixel format and the data. A caller that just hands over a full picture has to repeat its dimensions three times, and a swapped pair or a misplaced flag would compile quietly. ComputeInputGeometry has the same argument list. I want to group the geometry into one value, with a helper that builds the uncropped case from a width and height. Orientation stays a separate argument, since it varies on its own: SetPicture in the frame tests passes it through.

This study run call is one of many identical call sites in the tests and tools, and they all have to move together. The engine's stored input size probably moves into the grouped value too, so tests that read inputWidth need updating. The tests should still pin down two things. One is the letterbox and level layout results from ComputeInputGeometry. The other is the edge case where crop sizes are zero and count as one pixel, which still has to be expressible by setting the geometry's fields directly.